The main window can show the analysis buttons, but it cannot yet run a film or still-frame analysis, show progress, or stop a run once it has started. Users need working analysis from the main window, with a way to cancel a long film analysis partway through.

TForm1 builds the analysis buttons, the search pages and the tables, and it receives its side windows through setNebenfenster. Nothing connects those buttons to the analysis code. TForm4 is becoming a painted view of the state's Suchergebnisbild, and any key pressed in it sets state_->Abbruch. That gives a way to cancel, but no run exists yet for it to stop. I declare the analysis pieces in the header and put their bodies in a separate TForm1Analysis.cpp so the already large form file grows no further. baueAnalyseAnzeige runs during bauen and creates the cancel button and the two labels, Panel5 and Label8. analyseEinrichten runs from setNebenfenster, because it needs the side windows to exist.

The host is a std::unique_ptr, and GuiHost is only forward-declared in the header, so the destructor has to be defined where GuiHost.h is included. The form source already defines ~TForm1, which covers this. analyseAusfuehren is a template so that both button handlers share the setup and teardown code; steuerungLesen probably reads the controls before each run. A test should check that AbbrechenBtnClick, like a key press in Form4, stops a running film analysis at its next check. It should also check that a new run clears any earlier Abbruch request when it starts.